Images are still freed by hand with ImageOps::unload through per-struct destructors, move code and one-off guards, which makes leaks and double frees easy. Image results like ProcessOutput's expanded and cells should own their pixels, and the fuzz harness must keep compiling and checking the same invariants.

The fuzz target reads ProcessOutput directly. It treats out.expanded and out.cells as plain Image values and uses their data, width and height to check that the expanded image matches the input size and that the cell grid is one smaller in each direction than the edge lists. Across the project, manual ownership is being replaced by an owning wrapper whose pixels sit in a member named image. RenderState's ring, SpriteAtlas::sheet, BatchImageLoad and the blur copy guard all move that way. ProcessOutput's image fields probably become that wrapper too, so this harness has to go through .image to reach the raw record.

The checks stay the same: only the way they reach the fields changes. I bind a const Image& to out.cells.image so the long cells condition stays readable and is not copied. The wrappers in out free their pixels when it goes out of scope, so the harness needs no cleanup. The harness should still trap on any size mismatch and still skip the checks when expanded has no data or processing is disabled.